Several client test suites each carry their own hand-written spdlog sink for capturing log lines. The controller test helper, the PSN test helper, the engine client tests and the update-job tests each do this, and each copy differs a little in locking, waiting, matching and level handling. This duplication makes the tests harder to maintain and lets their behaviour drift apart. I want the controller test helper's log capture to use the same shared capture the other suites use. Its existing Count and WaitFor calls should keep working, with the same "<level> <text>" matching at debug level.

Right now the controller test header defines LogCapture with its own nested Sink, derived from spdlog's base_sink. On construction it swaps in a new default logger set to debug level, and on destruction it restores the previous logger. Each line is stored as the level name, a space, then the payload. Count does substring matching over those lines. WaitFor polls through WaitUntil. The other suites are moving to a shared testsupport::ClientLogCapture, and this copy is now the odd one out.

I keep LogCapture as a thin wrapper rather than changing every call site, because the controller tests already call Count and WaitFor with strings like "info Controller connected: Pad A". The wrapper holds a ClientLogCapture built with spdlog::level::debug. Count forwards to CountLeveled, which is probably the shared helper's version of the level-prefixed substring match. WaitFor passes its count and converts timeoutMs to a std::chrono::milliseconds. The PSN helper instead uses the KeptSink form, because its poll threads can outlive a test. The controller tests previously replaced and then restored the default logger. I'm assuming the debug-level constructor keeps that same scope, but I still need to check this against the shared header.

With the nested sink gone, the spdlog includes become unnecessary, and I include the shared header in their place. spdlog::level::debug still has to resolve, so the shared header probably brings in spdlog. The things a test should pin down are these. A debug or info line must still be found with its level prefix, and WaitFor's count threshold must still be ">= count". It is also worth checking that WaitForLeveled waits on a notification and does not return early. Returning the default logger afterwards should still happen. WaitUntil stays in this header because other code may still use it.